Writing large JSON output is too slow. The JSON writer emits millions of tiny pieces, such as a key, its indentation, a comma, a number or a short ASCII string, for every value of every paper. Each piece goes through general string appends, and that per-piece overhead now dominates the export. I want the writer to produce exactly the same bytes, with the same indentation, escaping and flushing behaviour, but with much less work per piece. Deeply nested output, non-ASCII text and non-finite floats must still come out right.

Right now `JsonWriter` collects its output in a `std::string buffer_`. Every piece goes in through `+=`, `append` or `resize`. `NewLine` appends a newline followed by `2 * levels_.size()` spaces. `Key` resizes the buffer with space fill and then overwrites most of what it just filled. `String` hands off to `AppendJsonString`, and `Float` to `AppendFloatText`, both of which append to the same string. `Flush` writes out the whole string and clears it once the size reaches `kFlushBytes`. The output is correct. The cost is the problem: each append does size and capacity bookkeeping, the resize fills bytes that get overwritten straight away, and every copy of a few bytes is a general library call. The comment on `Key` already says this path is where the writer spends its time.

My plan is to allocate the buffer once at `2 * kFlushBytes` and track the filled length myself in a `used_` counter, so that the string's own size no longer matters. A `Room(bytes)` call guarantees space and returns a write pointer. It grows to `max(2 * size, used_ + bytes)` only when a piece would not fit. `Used(end)` records where writing stopped. `Flush` writes `used_` bytes and resets the counter. I considered simply calling `reserve` on the existing string and keeping the appends, but that still pays the per-append bookkeeping and the space fill in `Key`, so I am not doing it.

To make short copies cheap, I copy indentation from a fixed run of 32 blanks in a single fixed-size `memcpy`, even when fewer blanks are needed. That only works if every caller reserves `indent + kBlankRun` bytes, and `NewLine` and `Key` both have to do so. Above 32 blanks, that is beyond 16 nesting levels, the code falls back to `memset` with the exact count. For keys and numbers, `CopyShort` handles lengths of 8 to 16 and 4 to 7 with two overlapping fixed copies. Lengths 1 to 3 take three single-byte stores, which is correct for 1, 2 and 3 because the middle index `size / 2` overlaps the ends for 1 and 2 and is the middle byte for 3. Length 0 writes nothing, and anything over 16 goes to a plain `memcpy`. The returned pointer is always `to + size`, so any bytes written beyond the piece only land in reserved space and are overwritten by later output.

`String` gets a fast path for text that is plain ASCII: the quotes plus a narrowing byte-by-byte copy. Anything else still goes through `AppendJsonString` into a temporary and is then copied in, so escaping stays in one place. I expect `IsPlainAscii` to cover exactly the characters that need no escaping, which I still need to confirm. `Float` formats into a local string that should stay within the small-string storage. Non-finite values still become `null`.

Other things have to change too. The header needs the new constructor, which now lives in the source file, along with `used_`, `Room`, `Used` and `Put`. I need to check that nothing else reads `buffer_.size()` or `buffer_.empty()` directly. `<cstring>` is needed for `memcpy` and `memset`, and I should confirm `<algorithm>` is included for `std::max`.

Tests should compare output byte for byte against known results. They should cover keys of length 0 through 20, nesting deeper than 16 levels so the `memset` path runs, empty and non-empty objects and arrays, ASCII and non-ASCII strings including ones that need escaping, the extreme `int64_t` values, NaN and infinity, and a document large enough to cross `kFlushBytes` several times, ending with the trailing newline and a final flush when the top level closes.